The scene editor freezes whenever it loads a large picture resource, such as a big BMP, for a preview. Decoding can take a second or more and blocks the window. Large pictures should load without freezing the editor, and the preview should update once the picture is ready.

Right now GameScene::picture opens the resource, decodes it through resourcecheck::pictureProblem, and makes the pixmap right there on the window's thread, so a multi-megabyte file blocks the UI. The reader behind stb_image also issues one pread per small request, which makes the cost worse. Above a size threshold I will hand the decode to a single-thread QThreadPool that the header owns. While it runs, the preview keeps its old pixmap. When the decode finishes, the result comes back queued to the window's thread, because QPixmap must be built there. That handler stores the entry and refreshes the scene preview and its children.

A set of in-flight paths stops a second request for the same path from starting a duplicate decode, and that path's descriptor still has to be closed. The pool should be a unique_ptr so that destruction waits for it. If the editor is gone, the queued call targeted at this object is dropped. Converting to ARGB32_Premultiplied on the worker thread keeps the pixmap step cheap. The test must wait for the preview instead of asserting right away.